Several readers of the compiled-in tab-separated data files each repeat the same loop: decode the text, split it into lines, skip blank and '#' comment lines, then split at tabs. The rule for what counts as a row should live in one place, so every table is parsed the same way and can be fixed once.

In this file there is already a local helper, tableRows, which turns a compiled-in data text into rows of tab-split fields and drops empty and '#'-prefixed lines. The noun stems, stem groups, root groups, overrides, perfects, verb derivatives and lexicon readers each inline that same loop. Rather than copy this helper's body into each of them, I am moving it into its own shared header. Every reader then iterates over tableRows(kSomethingTsv) and keeps only its field handling. Keeping the helper here and exposing it from this file would tie unrelated modules to the verb-ending code, so a separate header is cleaner. This file loses its local definition and includes the new header, and the build needs the new source file listed.

The behaviour should not change. The lexicon reader used section(u'\t', 1, 1), so it now reads fields.value(1), which also gives an empty string when a line has no second column. The other readers still index with at(), [] or value(), as before. A test should check that a table with blank lines, comment lines and several tab-separated rows gives exactly the non-comment rows, with fields in order.